When the Custom API quote service fails, the app barely says why. A quote that isn't JSON comes out as a generic "Failed to parse tick data" error. An outage or a server that never answers is not told apart from other failures. Every poll adds to the error stream. The feed also looks connected while nothing arrives. Repeated polls should not stack up copies of quotes already waiting for rate budget, and a quote reply that omits the symbol should count for the symbol that was asked for. A stuck server should time out after a delay the user chooses.

Today, when a Custom API quote reply can't be read, BrokerAPI reports it through errorOccurred with the prefix "Failed to parse tick data: ". That is the same channel history failures use, and the same one the window shows as errors. Polling is periodic, so a broken quote service repeats that error on every interval. The text also doesn't say which kind of failure it was. An HTTP 503 and a body like "<html>" end up with no clear reason behind them. A server that never replies has no case of its own in the tests at all.

I want a failed quote to become the poll's own failure state rather than another error. It should come out on a separate signal carrying the symbol and a short reason: "not JSON", "HTTP 503", or "timed out". The API should keep that reason so the UI can show it. During a failure the poll keeps running, since the next interval may succeed, but the API stops claiming to be connected. isPolling stays true, isConnected goes false, and pollFailure returns the reason. I could simply reword the errorOccurred text, which is the path the code already suggests. But that keeps the flood and mixes a passing service problem with real errors. History requests are one-off and the user waits on them, so their failures stay on errorOccurred. The no-data messages and the bare HTTP 500 case, where lastErrorText equals the emitted text, stay as they are.

Timeouts need a request timeout the caller can set. In the test the silent server gets 1000 ms and the others keep 15000. A quote that times out reports "timed out". A history request that times out reports "Request timed out: no reply within 1 s", so the seconds come from the configured timeout. The settings side gains a request timeout clamped to 60, and the dialog's Test API reports what actually came back. Those are separate pieces that I still need to wire up.

For queuing, the rate-limit test subscribes five symbols with three requests allowed per window. Triggering the poll five times must still leave exactly 3 in the window and 2 queued. A symbol already waiting for budget is not asked for again. This takes over the poll half of queuedPollsAreNotDuplicated, so I drop that test. Its other half checked that repeated history requests each queue, and I need to decide whether that needs a home elsewhere. The queue also has to shed quotes when the poll stops or a symbol is unsubscribed, and the pending-quote bookkeeping has to be cleared along with them. Otherwise a stale symbol stays marked as waiting. Starting or stopping the poll also clears the stored failure.

The parser should credit a quote reply without a "symbol" field to the symbol the request was made for. I check that by dropping "AAA" from the body in the routing test and still expecting the tick to be routed correctly.

The data-driven error test should pin down several things. It should spy on the quote-failure signal for quote rows and on errorOccurred for history rows. It should check that the text starts with the expected reason. For quotes, pollFailure must equal that reason exactly, and the API must be polling but not connected. No tick may be emitted in any case. The new rows cover the 503 outage, a silent quote server, and a silent history server, the two silent ones timing out at 1 s.